The command-line tool and the main window identify the registrar in different ways. At connection the main window reads model, tax-group count, payment-form count, model flags and software version, and over a serial link it lets the configured Ukrainian-version setting override the reported software version. The CLI only takes the second reply field as the version and sets the priority level by hand. So a goods report run from the CLI can end on a different last code than the same report run from the window. Both should identify the registrar, and apply settings, in the same way.

Right now the main-window ops class does identification inline. `readConnectionSettings` copies `level()` and `elJournal()` from the config into the state. `applyIdentification` fills several fields from the 0x80 reply using a local `field` helper that is 1-based and converts through the code page. Those fields are `taxGroupCount` from field 10, `paymentFormCount`, `modelName` from field 1, `dataTransferFamily` through `status_bytes::reportsDataTransfer`, and `rgtModel`. It also decides the parameters-screen options. Small-font control tape is shown only for "Korvan KM-1". The 57 mm paper option is shown for a fixed list of seven models, and when it is on, the small-font control tape is forced off.

The software version is set somewhere else, and it differs by path. `connectUsb` sets it from field 2 before calling `applyIdentification`. `connectSerial` reads `config.ukrVersion()` first and sets the version afterwards. It maps indexes 0 to 3 onto "2.01", "2.02", "3.00" and "3.01", and falls back to field 2 for anything negative or at 4 or above.

The CLI runs its own `readVersion` with only the field-2 rule, so a serial session in the CLI ignores the configured override. That is the mismatch. Its goods report depends on the software version, so the two front ends can disagree.

I considered teaching the CLI the same override rule, but then there would be three copies to keep in step. Instead I am moving all of this into the `identification` namespace. It already holds `paymentFormCount` and `identityText`. There will be `applySettings(state, config)` for the level and journal settings, and `apply(state, result, config, Connection)`. `Connection` is a Serial/Usb enum, so the version rule can branch on the link inside one place. The window then passes `serial ? Connection::Serial : Connection::Usb`. The two connect paths stop touching `softwareVersion`, and `version` in `connectSerial` goes away. With that, the file no longer needs the `field` helper or the `status_bytes` include. The CLI side can call the same code through its session's identify step.

The order of work needs care. Today the serial path sets the version after `applyModelMenus()` runs. The USB path sets it before. After the change it is set inside `apply`, before `applyModelMenus()` on both paths. I need to check that `applyModelMenus` does not read `softwareVersion`, or else be sure that the earlier value is fine. `applySettings` must keep the same assignments, and `paymentFormCount = 10` stays in `readConnectionSettings` because it is a default that is overwritten on identification.

Tests for the shared function should cover:
- the serial version mapping for each index 0 to 3;
- the fallback to field 2 for -1 and for 4;
- USB always using field 2 whatever the config says;
- `showPaper57` true for a listed model, with small-font control tape then false;
- small-font control tape true only for "Korvan KM-1";
- `rgtModel` following a "RGT" substring in the model name;
- tax-group count read from field 10.

A CLI test over serial with a configured version should show the goods report using that version, as the window does.